When no communication layer has been started (neither comm nor shared memory) and frame-file mode is off, completing a channel registration should return the caller's handle untouched. The library shouldn't act on a handle it never created.

KX_comm_complete_registration already returns the handle unchanged when the channel or handle is null. After that it registers with chan_tbl_register only if comm_initialised or frame-file mode is set and the channel is not already registered. What happens further on when only shmem_initialised matters, or when none of the three is set, still needs a look. The handle given back in that case may not be the one the caller passed. If nothing was started, the handle came from elsewhere and should pass straight through.

The simplest fix is an early return right after the null check, covering the case where comm_initialised, shmem_initialised and KX_get_frame_file_mode() are all false. Patching each later branch would spread the same condition around, so the guard is better. A test should call the function with all three off and check that the exact pointer comes back and that no registration error is raised. It should also confirm that with comm initialised the existing registration path runs unchanged.